The stacking test's main program starts its own Xvfb and an openbox window manager. If the test ends abnormally, for example when AddressSanitizer aborts on a report or a time-out kills it, the X server and openbox are left running and outlive every later run. The test also fails under AddressSanitizer for a reason that is not ours: the X keyboard library calls strndup on a buffer with no terminating zero, which strict string checks report. I want helper processes to die with the test however it ends, and the test to run cleanly under the sanitizer with every other check still on.

Today main builds a PrivateXServer for the display and starts openbox with posix_spawnp, sending its output to /dev/null. openbox is killed only on the normal paths: after RUN_ALL_TESTS returns, or when the window manager never comes up. The X server's cleanup presumably sits in PrivateXServer's destructor. Neither cleanup runs if the process is killed by a signal or aborts from a sanitizer report, so both helpers become orphans holding a display. That is the leak: the cleanup lives in our process, and our process may never reach it.

The robust fix is to have the kernel end the child when its parent dies. I'll write a small Companion class that forks and sets PR_SET_PDEATHSIG to SIGTERM in the child before exec. There is a race: the parent may die between fork and prctl. So I record getpid() before forking and, after prctl, exit if getppid() no longer matches. The child redirects stdout and stderr to /dev/null and then calls execvp. If exec fails it calls _exit(127), never returning into the test's own code. The destructor still sends SIGTERM and waits, for the orderly path. Copying is deleted because the object owns a pid. A posix_spawn attribute can't set a parent-death signal, so fork is the practical route, not a patch to the existing spawn code.

For the X server I'll use Xvfb's -displayfd. Xvfb picks a free display, and I read the number from a pipe up to a newline. This needs the write end inherited across exec, which is why Companion leaves every other descriptor alone. The parent closes its write end right after forking. If Xvfb fails to exec, the child's copy closes at _exit, the read sees end-of-file, the number stays empty, and we skip with 77 as before. The screen size still comes from kScreenWidth and kScreenHeight, with -nolisten tcp and -noreset. PrivateXServer is no longer used here. Whether another test still needs it must be checked before deleting it.

With the companion objects owning cleanup, main can simply return RUN_ALL_TESTS(). The QApplication is then destroyed before the Companions, because locals are destroyed in reverse order. So Qt disconnects before openbox and then Xvfb are terminated, the same order the old scoped block gave. The explicit kill on the failure path also goes away, since the destructor handles it.

For the sanitizer, the strndup read comes from inside libxkbcommon and not from our code. A suppression may not cover an interceptor's strict string check, and ASAN_OPTIONS is read at startup. So main re-execs itself through /proc/self/exe with strict_string_checks=0 appended to any existing options, joined with a colon only when some are already set. A marker variable stops a loop. If execv fails, we just continue with the original options. That only matters under ASan, and without ASan the re-exec is harmless. The X server must start after the re-exec, or we would start it twice.

To verify, run the test normally and check that no Xvfb or openbox survives. Then kill the test with SIGKILL mid-run and confirm both helpers are gone. A run under AddressSanitizer should pass with no strndup report. With Xvfb or openbox missing, the test should still skip with 77.